In the about window, the large italic red "O" at the start of the name is painted with part of its left stroke missing, and its right edge can be shaved too. An italic letter leans out past the space it nominally takes up, and today the label cuts off everything outside that space. The whole letter should be painted, with the text staying exactly where it is now. The icon in the about window should also follow the window's DPI, as its size already does. This is the first thing a user sees of the product's name, so a cut-off letter looks broken.

Right now every label is a plain STATIC with SS_LEFT | SS_NOPREFIX. When a label is sizedToText, Layout measures it with GetTextExtentPoint32W and makes the window exactly that wide and high. That extent is the sum of the advances. An italic glyph's black box can start left of its origin and end right of its advance, and the static clips to its client rect, so the leaning stroke of the "O" is lost. The cause is the window being only as wide as the advances, not the font or the colour.

Making the window wider is not enough on its own. A SS_LEFT static draws its text at its left edge. If I move the window left to make room for the overhang, the text moves with it and the layout from the spec shifts. So the label has to draw itself. Only labels that are both sizedToText and Fill::kTransparent become SS_OWNERDRAW. Those are the ones whose size I compute, and a see-through label has no background fill whose size would visibly change. Opaque labels and fixed-size labels keep their current style and look.

The ink measurement, InkOf, takes GGO_METRICS of the first and last characters. It gives a left at or below 0 and a right at or beyond the extent. In Layout I keep the font selected until after that call, so the SelectObject/ReleaseDC pair moves below it. The window then starts at ink.left - 1 from the spec's left and is ink.right - ink.left + 2 wide, which leaves a pixel on each side for anti-aliasing. DrawLabel draws at rcItem.left - ink.left + 1, which puts the glyph origin back on the spec's left. The two offsets have to stay mirror images of each other, or the text drifts by a pixel. DrawLabel calls ColourStatic to get the text colour, sets TRANSPARENT, and uses the control's own WM_GETFONT font. The height stays the text extent's height.

Edge cases to keep in mind. With empty text, InkOf returns {0, extent}, so nothing breaks. If GetGlyphOutlineW fails, for example on a bitmap font, the measurement falls back to the plain extent. DrawLabel reads the caption into a 64-character buffer, so a longer caption would be cut short. That is fine for the short names here, but it is worth remembering. Only the first and last letters are examined, so an overhang in the middle of the text does not count, and it cannot reach the edges anyway.

Other things must change alongside. Reflected currently sends every WM_DRAWITEM to DrawButton, so it must branch on ODT_STATIC. Form2 must reflect WM_DRAWITEM, not only WM_CTLCOLORSTATIC, or the owner-drawn label never gets painted. The header needs DrawLabel declared. While I'm here, the container window procedure and class registration move out into container_box.h so they can carry the DPI: picture controls get SetContainerDpi and a full redraw after SetWindowPos, so the icon is scaled like its box. I still need to check that the moved code keeps forwarding WM_DRAWITEM to its parent.

A test should pin down the visible result, not the mechanism. Grab the about window with the rest of the name hidden, so its red is not mistaken for the letter. Then check two things in Label2's rectangle: red ink is present on the letter's left side, and no column at the label's left or right edge holds red, which would mean the letter is being cut there.